The layout tool only sets up an empty program folder: an empty database, the two ini files, and the manual. That leaves two gaps. The manual's pages refer to pictures, but those pictures are never placed beside HELP.html, so the manual shows broken images. And a person who wants to try the program, take screenshots, or demo it has to type in items, vendors and orders by hand. The tool should always write the manual's pictures, and it should be able to fill the folder's database with a sample shop on request. That request has to work for a server database too, not only the local file.

At present main takes exactly one argument, the program folder. It creates the folder, writes GL.mdb with the login as first user, writes Rivazurod.ini and tax.ini only when they are missing, and always overwrites HELP.html from the resources before printing "Program folder ready". The manual's pages name pictures under a tour folder beside them. Nothing copies those pictures, so any page that uses them shows broken images. I'll copy every file from the :/docs/tour resource into a tour directory next to HELP.html. Each copy gets the same treatment as the manual: remove the old file first (QFile::copy will not overwrite), then set read-owner/write-owner/read-group/read-other. The pictures belong to the program, like the manual, so refreshing them on every run is correct. A failed write exits with 1, the same as HELP.html.

For the sample data I'll add an opt-in --sample flag. Opt-in, because the tool's promise is that running it again never disturbs a database in use. I strip the flag from the argument list with removeAll, so it can come before or after the folder. After that the list must hold exactly two entries, and the second must not start with '-'. That way a mistyped option is not quietly taken as a folder name. The usage line then mentions [--sample].

The sample must go into the database the folder actually works on, and that is not always GL.mdb. Rivazurod.ini may point at a server. So I resolve databaseTarget(ProgramFolder::path()) and open that target. A server that Schema::recogniseServer does not report as Ours has no tables yet. Filling it would fail, so I lay out the schema first with Schema::createServerSchema, as the program's first start would. I also add the login as a user, the way the file database gets its first user. That user step happens only when I created the schema and loginName() is not empty; an existing server keeps its own users. The check that the database holds no items yet belongs in SampleShop::fill itself. fill takes the date, the program folder (probably for the item pictures), returns counts, and reports an error string, so a second --sample run fails cleanly instead of duplicating the shop.

Errors go to stderr. Schema or DbError failures are prefixed with Database::displayTarget(target) so a server location reads sensibly. fill's own error is printed as it is. Any failure makes main return 1 before the "ready" line. The sample runs last, after the files are in place, so the folder is usable even if filling fails. On success I print one summary line from the counts: items, those below their low level, those with a picture, vendors, customers, purchase and sale orders, products and bench register lines.

Tests should cover the following. Running without --sample leaves the database empty but writes the tour pictures. --sample on a fresh folder yields non-zero counts. A second --sample run returns 1 and leaves the counts as they were. An argument starting with '-' that is not --sample gets usage and exit 2. A server target with no tables is laid out and then filled.